Record editors have three gaps. First, the toolbar Save button ignores text still being typed in an open grid cell, while Ctrl+Return does save it, so clicking Save can lose that edit. Second, Save stays greyed out until the user leaves the cell, even though typing has clearly started an edit. Third, when a record is closed to its user and turns read-only, the Email, FTP and XML export actions stay enabled, so the record can still be sent out. All three should behave consistently with the read-only and save rules.

Right now the editor frame connects m_saveKey, the Ctrl+Return action, to saveFromKeys(). That function first runs commitOpenEdits() and then calls save() when the record is unsaved and mayEdit() allows it. SaveAction, though, calls save() directly, so whatever sits in an open cell editor is never committed. The simplest fix is to route SaveAction through saveFromKeys() as well. There is one side effect. If the user types in a cell and then puts the original value back, committing changes nothing and Saved stays true. Because of that, saveFromKeys() needs an else branch that calls updateSaveAction(), so a Save button that lit up too early goes dark again.

Save lighting early comes from the grid. GridDelegate now emits typing when the user edits a QLineEdit editor (textEdited) or picks an entry from a QComboBox (activated). Program-set text does not trigger it. GridView passes this on as cellTyping. In the frame's first Show handling, after m_activate runs, I find every grid::GridView child of m_editor and connect cellTyping so that SaveAction is enabled only when mayEdit() is true. A read-only record therefore never lights Save. I do this at Show time rather than in the constructor because the grids are probably built during activation.

turnReadOnly() already disables the pages and m_tools. I also disable EmailAction, FTPAction and XMLAction, each checked for null because not every editor may have them. Tests should check that clicking Save stores a value typed into an open cell. They should check that Save lights up while typing in an editable record but not in a read-only one. They should check that retyping the original value leaves Save disabled. Finally, they should check that the export actions are off once access is withdrawn.